Error messages and success output print user-supplied text raw: file names, addresses and numbers typed on the command line. A name containing a newline or other control character can split one diagnostic across several lines, or fake an extra line, in what a script or user reads. Device serial numbers in report messages are already escaped, but file names and argument text are not. Every message and printed path that echoes such text should show it in the same escaped, one-line form, so each diagnostic stays exactly one readable line.

Right now the argument helpers drop the raw text straight into their refusals. Invocation::address reports "%1 \"%2\" is not a hexadecimal 32-bit address" and Invocation::number reports "is not a number from %3 to %4", both with the user's text exactly as typed. The file helpers do the same with file names: readInput when the file is too large or unreadable, checkInput and checkOutput when a problem is found or the output is also an input, and saveOutput, which passes the save error through and then prints the written file name. Any of these can carry a newline or a control character taken from the command line or from a file name.

The cause is simply that nothing sits between user-controlled strings and the message text. USBVR480::escapedText already exists and is applied to the serial number in the UnitReport record-loss message, so the project already has a way to make outside text printable on one line. I want to use that helper wherever user text reaches a message, rather than writing a second routine or cleaning names at the point where they are read. The names have to stay untouched for opening and writing files. Only how they are displayed changes.

I am also choosing to escape each interpolated piece, not the whole finished message. The fixed wording, the numeric bounds from arg(low) and arg(high), and the "what" labels are mine and need no escaping. The system reasons from image::inputFileProblem, targetProblem and file.result.error probably contain no user text, so I leave them as they are, though that still needs a look. saveOutput is the exception. The error from ImageBuilder::saveFile names the file and gives the system's reason in one line, so the file name is already inside it, and I escape the whole string. I will leave a short comment there so the different treatment does not look like a slip. The same applies to the committed.error from OutputFiles::commit when boot images are created.

On success, saveOutput prints the file name, so that has to be escaped too. Otherwise a name with a newline would still break the stdout listing a script might parse. The stdout path is left alone: when the output is standard output it writes the bytes directly and returns before any name is printed.

This has to be done consistently across the other command files. That covers the UnitReport open and settle messages and the per-record stderr line, the hex-to-bin and boot-image conversion failures and brand message, the "is also the input file" refusals, the upgrade-file messages, and the --serial duplicate refusal. Any file that calls escapedText and does not yet include usbvr480.h needs that include. A search for arg(fileName), arg(hexFile) and similar patterns is probably the best way to catch places I would otherwise miss.

Tests should pass an address, a number and an input file name containing a newline or another control character. Each resulting error should come out as exactly one line, showing the escaped form, with the right exit status: ExitUsage, ExitBadInput or ExitCannotWrite as before. A save to a path with an unusual name should print the escaped name on success, while the file on disk keeps its real name. Plain ASCII names should produce the same output as before.